Several places read the box serial list themselves and turn its text entries into serial numbers, each in its own way. Rounding, the checks on a bad entry, and how far the list is trusted differ between them. So the selection check, conversion, save/recall and box-gone handling could disagree about which box an index means. All of them should read and interpret the list the same way.

In chkKobraSelected I currently fetch "IdPDbKobraSerials" with getStringList for the current interface's t0/t1 and return the read error if it fails. I then cap the reported count at kSelectableEntries and mark indices 0 to count-1 as available. After that I loop over the other interfaces and read their "IdPDbKobraSelected" into a shared rc variable. The count here comes only from the database's reported count and is never capped by serials.size(), unlike the conversion and save/recall code, which take the smaller of the two. I want this check to use the same serial-list reader that the conversion, save/recall and plug-in code now share. That way the question of how many entries exist is answered in one place.

So I build a Kobra::CKobraSerialList from the database with cnct.t0() and cnct.t1(), and return its status() when that status is not DbOk. I cap its count() at kSelectableEntries. Whether count() already clamps to the real number of entries still needs a look. Because rc no longer exists outside the loop, the getSelect result becomes a local const inside it. The QStringList include goes away, and the new header comes in. A test should cover a failed list read passing its status through unchanged, a list longer than kSelectableEntries being capped, and a list whose reported count exceeds its actual entries.